The test that clears the test clock and expects GetCurrentYear to fall back to the system clock only checks that the year lies between 2024 and 2200. That bound is arbitrary, will eventually expire, and would still pass if the fallback returned a wrong year inside the range. The test should pin down the actual local year and keep passing at a year boundary.

Today EmptyClockRestoresTheSystemClock sets a clock fixed at mid-1999, then passes nullptr to SetClockForTesting. It checks only that GetCurrentYear returns at least 2024 and less than 2200. That proves the 1999 clock is gone and little else. An off-by-one year or a UTC-versus-local mix-up would still pass, and the upper bound is a time bomb. I want to compare the result with the local year that the system clock itself reports. I read that the same way the reader probably does, with system_clock::to_time_t and localtime_r, adding 1900 to tm_year, which needs <ctime>.

The edge case is a new year starting during the call. So I read the local year once before GetCurrentYear and once after, and accept either value. Two samples close the race without any sleeping or retrying. I also assert that the result is not 1999, so a leftover fake clock still fails plainly. localtime_r is POSIX, so if this test has to build elsewhere that needs a look.